Today a piece of work given to WorkerTeam::ForEach must not throw. If one does, nothing carries the exception back, so the failure is lost on a helper thread. I want the first exception from any piece to surface from ForEach once the round finishes, with the other pieces still done and the team still usable for later rounds.

Right now TakePieces calls (*work)(piece) bare, and the header states the rule that a piece must not throw. If a piece did throw, the exception would leave TakePieces before ++done_ is counted. On a helper it escapes the thread function. On the caller it leaves ForEach while other threads are still working. Either way the round can't end cleanly. I want to catch around the call, keep only the first exception in a std::exception_ptr member under mutex_, and always count the piece as done so AwaitPiecesDone still returns. After waiting, ForEach rethrows the stored exception. It takes it out with std::exchange so that the next round starts clean.

I am choosing to finish the round rather than cancel the remaining pieces. That keeps the waiting logic unchanged, and it means no thread is still touching the caller's work when the exception arrives. Later exceptions from the same round are dropped. The header comment and its includes need updating, and a new member goes there. A test should throw from one piece out of many and check three things. The exception type should reach the caller, every other piece should still run, and a following round should complete normally.